The host's output code gets its shortest-round-trip float formatting from the folder-comparison module. Meanwhile, the gate reasons are moving to a shared verdict that writes scores itself. Scores in the host's output and in gate reasons should be written by one formatter, so that the same score always prints identically.

This header pulls format_score from ranvique::dirs and json_string from the same place. The comment explains why: every output of the host should write floats and strings alike. Pair handling is moving onto the shared verdict. hash_both no longer builds its own "perceptual score … is below the minimum …" message; it calls ranvique::judge, and the verdict's reasons carry the scores. If this header kept the dirs formatter, a score could print one way in a reason and another way in the statistics fields. So I point format_score at ranvique::format_score, the one the verdict uses, and include ranvique_verdict.h here. json_string stays with the folder comparison, since nothing about strings changes.

Whether dirs still keeps its own copy, or forwards to the verdict's, needs a look. Ideally there is one definition. A test should compare a score's text in the statistics output with the same score in a gate-failure reason, and check that values such as 0.1f read back exactly.